The round benchmark no longer fits how a round reports what happens. Today the benchmark hands the round a fake window that doubles as the player-command sink and the listener. It keeps the level description on that fake only so the round can ask for the dialog text, and it reads the falling item and cursor position out of the shared game state. The round now keeps its own variables and reports its effects afterwards instead of calling out. The benchmark should drive a round the same way the game window does, so its numbers keep measuring the real path.

The benchmark builds a Round by passing the state, the random source, a seed counter and the silent window twice, once as PlayerCommands and once as RoundListener. The only behaviour the fake has is returning `description` from `levelDialogText()`. The round used that to build the header line, but it now takes the description from `s_.DescrLivello` directly, so that override and the field can go. Inside `playRound`, the simulated pupil watches `state.Indice`, `state.PosCarattere` and `state.Elementi` to know which character to type next. Those variables have moved into the round's own `RoundVariables`, so the loop has to read them through `round.variables()`.

The round no longer calls its listener or the players. It queues events, and the caller takes them once a call returns. The game window now pushes every taken batch through a `RoundOutlet` built from the players and itself. I mirror that here: `RoundOutlet outlet(window, window)`, with delivery after `loadPass`, after `activate`, after each `advance`, and after each `keyPressed`. I could skip delivery entirely, since the sinks are silent, but then the event queue would grow without bound across iterations, and the benchmark would stop costing what the game pays per frame. Draining everywhere the window drains keeps the two paths alike.

I hold the `RoundVariables` reference once, before the loop, and read through it every frame. That works as long as `variables()` returns a reference to a member that lives as long as the round, which seems probable but needs a look. `playRound` no longer needs GameState, so it takes the outlet instead. `runRounds` still resets `state.TempoTrascorso` on the shared state before each round, since that stays in GameState. The bounds check `v.PosCarattere <= item.size()` and the `>= 1` guard stay as they are, and only the keypress path gains a delivery.

There is nothing new to test in the benchmark itself. It should build, run, and report the same rounds/s and frame counters as before. Any drift there would point at the event path costing more than the old direct calls did.